Index definitions from the channel read come back in a different memory layout than those from the table description. The described ones use fixed 16-entry arrays and free every name block, so one holder can't free both alike. The read also accepts any column count. Both sources should hand out the same layout under one freeing rule, and reads and writes should refuse more than 16 key columns.

Today S_get_index_def collects the column names and flags in vectors. It then builds the names with S_string_array as one block of 33-byte names, and the order array with malloc sized to the count. raw_index_def_free therefore frees only column_names and column_order per definition. The describe path frees each of the DB_INDEX_MAX_COLUMNS name blocks, then both arrays. A caller holding definitions from both sources can't free them the same way. The reader also checks only m < 0, so the column count is unbounded. I'll put allocation and freeing in shared internal helpers, ves_index_def_alloc, ves_index_def_add_column and ves_index_defs_free, and use them from both the codec and the describe code. This is better than patching raw_index_def_free to guess which layout it holds.

With fixed arrays, the reader must reject m > DB_INDEX_MAX_COLUMNS. raw_write_index_def should refuse such a count with ZE_INVALID_ARGUMENT, so no peer sends what can't be read. The header comments here, in the SO layer and in the describe API need to point to ve_index_def.h's rule. I'll add two tests: a wire with 17 columns must fail the read, and writing a 17-column definition must return ZE_INVALID_ARGUMENT without breaking the transport.